Saving a listing from the interactive editor and disassembler goes through the file-holder checks. Save Memory and Save Log File do not. If another window holds the file one of them replaces, directly or through the user's own link, that window is never asked about its unsaved edits and never takes the new file. All chosen-name saves should behave alike, each named by its own command.

Right now shell::save_listing builds a plan whose command is always "Save Listing". It follows the user's links to the file being replaced, asks any window holding that file with unsaved edits, writes the bytes, and tells the holders the file was replaced. Only the listing saves in the editor and disassembler use it. MainWindow::save_memory_command and LogViewerWindow::save_log_file write straight to disk. I want to keep one sequence instead of copying the logic. So I'm generalising the routine into save_to_chosen_name, which takes the command title, and renaming the plan builder to chosen_name_plan. The editor and disassembler pass "Save Listing", memory passes "Save Memory", and the log passes "Save Log File".

In this editor call the only things that change are the function name and the added title argument. The writing callback still toggles the save button, yields to the pacer while writing, and puts focus back afterwards. Cancel gives back nullopt, and save_command already returns false when that happens. Save Memory is a special case: save_memory itself has to hand its bytes to a writer and return an optional, so that a cancel shows nothing and leaves the program label unchanged. Tests should check that a window holding the target, including one reached through a symlink, is asked under the right command title and reloads after the save. They should also check that cancelling leaves the file as it was.